The printed user guide PDF repeats text at page breaks. When a paragraph runs across the bottom of a page, its last line above the break is also present at the top of the next page. It is clipped there and cannot be seen, but it is still in that page's text. A reader who searches the guide finds the line twice, and copying or extracting the text duplicates it. The guide should print so that every line is in the text of exactly one page, with every word once and in order. Headings, contents page numbers and links must still come out right.

The guide printer lays the whole document out with the page size set to the paint height minus the footer. It then calls FillPageNumbers until the contents numbers match the heading pages, collects links, and paints page by page. When Qt paints a page it draws any paragraph that crosses the page edge on both pages, clipped to each one. So the line just above a break also sits, invisibly, at the top of the following page, and pdftotext reports it on both pages. Table rows do not have this problem, because Qt already pushes a row that would be divided onto the next page. Ordinary root-frame paragraphs are the case to handle.

Changing how painting clips would be fragile, and trimming the text layer afterwards is not an option with QPdfWriter. The cleaner fix is to keep paragraphs whole. In the printer, a pass walks the blocks of the laid-out document. It skips anything that is not in the root frame, which leaves out table cells, and it skips blocks with fewer than two lines, since a single line cannot be divided. For each remaining block it compares the pages of its first and last lines. If those pages differ and the block fits within a page height, it adds PageBreak_AlwaysBefore to the block format, marks the contents dirty and forces a layout again. The paragraphs after the moved one shift too, so the later checks see fresh positions. A paragraph taller than a page stays divided, since moving it cannot help. The pass reports whether it moved anything.

This interacts with the page numbers. Moving a paragraph moves the headings after it, so the contents numbers must be filled in again. A number that gains a digit can change the contents layout and divide some other paragraph. So in main the two steps run in a loop that is capped at 4 rounds. A round settles when FillPageNumbers succeeds and the keep-whole pass moves nothing. If it never settles, the existing "do not settle" error is reported.

For the tests, I want a helper that splits pdftotext output into pages at form feeds. It trims each line, drops empty lines, and drops lines made only of digits, which are the footer page numbers. It returns nothing when pdftotext is missing, so those tests skip, as the existing text test does. The check itself compares each page's last line with the next page's first line and names both pages when they match.

Two tests use it. One runs on the real guide built into the bin directory and first asserts it has more than 10 pages, so an empty read cannot pass. The other is a GuidePrinterTest that prints a synthetic document with 60 paragraphs of 70 tagged words each, enough to force several breaks inside paragraphs. It asserts at least 4 pages and then applies the adjacent-line check. It also reads back every token starting with 'p' and compares the list to the words in the order they were written. That catches duplicates that are not exactly adjacent, and it catches words lost when paragraphs move.

The adjacent-line check is deliberately narrow. Two pages could legitimately start and end with the same text, but with distinct tagged words that cannot happen in the synthetic test. In the real guide it would be a rare coincidence worth looking at anyway.